Several of the vehicle-related test files each declare a file-local constant for the sample vehicle number "경기12가3456" under the same generic name. The car-pay test's copy is one of them. When these test sources end up compiled together in one translation unit, the identical names clash and the test build breaks. Each file's sample-vehicle constant needs a name that is unique to that file. The car-pay tests must keep the same value and behave exactly as before, so the suites can be built together without colliding.

The car-pay test file declares kCar and kOther inside an anonymous namespace. kCar holds "경기12가3456" and kOther holds "서울34나5678". kCar is used throughout: the fixture's SetUp registers the vehicle with addCar, most addPay calls seed rows with it, and the assertions compare EdCarNo's text and SQL query results against it. The same declaration, with the same name and value, also sits in the anonymous namespaces of the car-total-status tests, the alarm window tests and the car-fee tests. The alarm file also has a kCar2.

An anonymous namespace only keeps names private to a translation unit. If the build probably merges several test sources into one unit, for speed or through a unity build, those namespaces join, and a second kCar becomes a redefinition. That is most likely why the tests no longer build together. Nothing in the logic of any test is wrong; only the names collide.

One option is to wrap each file's helpers in a uniquely named namespace. That would also cover the fixture classes and any helper functions. But it changes the structure of every file and touches more than the colliding constants need. Another option is to move the shared vehicle number into a common fixture header. The value is the same everywhere, but each file uses it in its own way, so a shared constant would tie unrelated suites together. The narrowest fix is to give each file's constant a name prefixed by what the file tests. In this file that is kCarPayCar; in the others it is kCarTotStatusCar, kCarFeeCar, and kAlarmWindowsCar with kAlarmWindowsCar2. Every use in the file follows the rename, and the value stays the same.

kOther is left as it is here. Whether another test source declares a kOther in its anonymous namespace still needs a check. The same goes for kIdle in the alarm file and for any other short generic names, such as kDay in the car-fee tests, in files that may share a unit with this one. A name that is unique today may not stay so as more files are added. I also need to cover every expression that builds on the constant, not just the plain uses. That includes kCar + u'0', which makes a near-miss vehicle number for the filter test, the .arg(kCar, nextMonth) formatting, and the padded string passed to EdCarNumber. A missed use would either fail to compile or, worse, resolve to some other file's symbol in a merged unit. That second case would silently be the same value today, but it would not stay correct if that file's constant ever changed.

Nothing else in the car-pay tests changes. The expected message texts, the row keys, the month choices, the grade-C check and the schema-widening check with its 24-byte long vehicle number all stay as they are. The other changed test files get the same renaming in their own scope.

No new test is called for. What needs pinning down is that the test sources still compile when built together, and that every existing car-pay case passes with the same expectations. Those cases include AddChangeAndDeleteARowOfTheMonth, the concurrent-edit refusal, the save-check order, the lost-connection save, the period and vehicle filter, the month change, grades and own rows, and the older-database upgrade. They confirm the rename left the behaviour untouched.